When a library's list or catalog file is a symbolic link, perhaps to a file kept in a synced folder, saving it should update the file the link leads to and leave the link alone. The saved file should keep its permission bits and, when the program runs as root, its owner and group. A save should not leave any temporary file next to that file. This must hold for every way text files are written: a list of lines, a compact sorted list and raw bytes. Links, modes and ownership that users set up should survive every save.

The writers in TextFile already protect against a failed write: failedWriteKeepsOldFile checks that the old content survives when the folder cannot be written. That points to writing a temporary file and renaming it into place. The old stray-temporary names in the transaction tests, such as "Master.TXT.aBcxYz", look like a random six-character suffix added beside the named path. So the temporary probably sits beside the link rather than beside its target. Renaming it over the link would then swap the link for a regular file and desert the real one. A freshly created temporary also gets the process's default mode and owner, not the mode and owner of the file it replaces.

I want one write path that resolves the whole link chain to the final file and puts the temporary in that file's folder. Before the rename it should copy the old file's mode, and its owner and group when that is allowed. The transaction code needs the same answer, because staged content has to sit beside the file that is really replaced, so the link resolution belongs in a shared helper. I won't fall back to writing in place through the link. That keeps the link and the mode, but a half-finished write could then wreck the old content, which is what the temporary exists to prevent.

There are several edge cases. A link can point to another link, and a link target can be relative ("sync/Master.TXT" is relative to the link's own folder), so resolution has to follow every step correctly. A 0444 file must still be replaceable, which works because the rename needs the folder to be writable, not the file. Changing ownership only succeeds for root, so the test sets and checks uid 1234 and gid 5678 only under geteuid() == 0. Nothing may be left behind. The new temporary names start with a dot, so any listing that checks for leftovers has to include hidden files.

Other places have to follow. The stray-temporary cleanup in the library transaction must recognise the new temporary and staged names and leave the user's own look-alike copies alone. The record's staged files must be placed beside the final targets.

The test should run all three writers, writeLines, writeLineList with a SortedLineList, and writeBytes, against modes 0444, 0600 and 0664. Each case writes through a chain of two links to sync/Master.TXT. It should pin down several things. The real file ends up holding "new\r\n". Both links are still symbolic links. The mode bits under 07777 match exactly. Under root the owner and group are kept. Finally, listing files and hidden files in the sync folder shows only Master.TXT.